The noise-spectrum code and its tests do not follow the project's formatting style. Braced initializer lists are written without inner spaces. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent. Ternaries and assignments are wrapped in mixed ways. The sources should match the configured formatter so that later diffs show only real edits, not whitespace churn. Behaviour must not change.

The noise helpers (SortChartPoints, ModelPoints, SpectrumColumnPoints, NoiseBandLevel) and the page and test code that uses them do not match the formatter's output. They break from the formatter's output in a few repeated ways. Braced lists like {p.F, ...} or TNoiseLevel{d, ...} have no padding. The stable_sort lambda is aligned under its opening parenthesis. In the page code, ternaries in DecimalSep and switchAxis run past the column limit, the constructor keeps its initializer on the signature line, and trailing comments are padded to line up. I want to apply the formatter's rules across these files instead of fixing only the lines I happen to touch. Otherwise the next person to run the formatter gets a noisy diff mixed into a real change.

I am only changing whitespace and line breaks. No tokens are reordered. The braced lists stay aggregate initializations, and the ternary branches keep their order. Breaking a long assignment before "=" reads oddly, but it is what the style yields, so I keep it. No new test is needed. The existing tests, including NoisePageTest and the spectrum and band-level checks, should pass unchanged and so show that behaviour is the same. Rerunning the formatter on these files afterwards should produce no further edits.